The undo round-trip tests compare webs only after normalising each one to its lowest end peg. That hides whether undoing a cut or a join puts each path's root back where it was, so the design file can still write a path from a different start after undo. The tests should compare paths as the design file actually writes them, from their roots.

Today the test helper WebText in this support file finds the end peg lowest in x, then y, sets the web's root there, writes the "Path" record with PegWeb::Write, and then restores the original root. Because the text always starts from the same end, two webs whose roots sit in different places give identical text. The undo tests therefore cannot see when a cut or join leaves the root somewhere else, even though the saved file would differ. I want a second helper that writes from whatever root the web currently has. Write moves the root to an end via FindEnd, so the helper must put FirstPeg back afterwards. Otherwise taking a snapshot would change the copper, and a root a cut left on a branch peg would be lost before the next action.

WebText can then call the new helper after setting the start peg, and restore its own root as before. That keeps its behaviour unchanged while removing the duplicated write code. The undo-rounds test can use the new helper for the layer's webs, sorted so that list order does not matter, and for the design's path list. It also needs cases that pin down that undoing a cut, and undoing a join, restores each path's root. The undo operations probably need to record roots as well, and that is being done elsewhere.